Shrinking a large rectilinear polygon is still slow. Growing one already takes a fast route once its drawn outline is big enough. A comb with hundreds of teeth, offset inward by a few units, goes through the general clipping engine. That engine's scan line keeps every tooth's edges active at once and scales badly. Inward offsets of rectilinear rings should get the same speed as outward ones. The result must still be exact: the polygon less the square of half-side |d| around every edge, in either orientation, including when the shrunk teeth vanish altogether.

Today mitred_outline builds the mitred contour into dest. It hands that contour to swept_growth only when delta > 0 and dest.size() >= kSweptFrom. swept_growth converts the path into a Contour, bails out on any diagonal edge, and calls boolean_rectilinear::run with SelfUnion under the non-zero rule. outline_roots then returns scratch.swept_roots for positive deltas when they are filled. It falls back to tree.Childs, and for shrinks it takes the children of the single outer node. So every shrink, however large, goes through the engine. The reason is that the sweep only knew the non-zero rule.

A shrink's drawn contour winds negatively beyond its convex corners, where the mitred offsets of adjacent edges cross back over each other. Under non-zero those loops would count as inside, which is wrong. Only the positive rule gives the shrunk material. For growths the drawn contour never winds negatively, so positive and non-zero agree there. That means I can ask for positive fill in every case rather than branching on the sign. The rectilinear run gains a Fill parameter. Its WindingTree reports crossings of the threshold: 0 going up and 1 going down for positive. I pass Fill::Positive from the outline path and keep NonZero as the default for the ordinary booleans.

An alternative is to keep the sweep for growths only and try to make the engine faster on shrinks. But the cost lies in the engine's scan line itself, in its linear insertion and its repeated walks per output ring. Reusing the sweep with a different fill is smaller and exact.

Beyond renaming swept_growth to swept_outline and dropping the delta > 0 guard, outline_roots has to change. Swept roots must be returned whenever present, for either sign. Only after that does it fall to tree.Childs for growths or the single-outer-node case for shrinks. The swept roots already have the right shape, one node per outer ring with holes as children, so the shrink path no longer needs the engine's extra outer wrapper. An empty swept result is ambiguous with "not swept". When every tooth vanishes, the sweep yields nothing and swept_roots stays empty. I need to check that this falls through sensibly, and probably the engine tree would be empty too. Small contours below kSweptFrom still go to the engine, so their rings come out unchanged.

The test should run the large comb in both orientations for negative deltas as well as positive. For shrinks the expected shape is the material less the squares around every edge, and for growths the union. It should compare by xor area. It should also assert that emptiness matches, so that a shrink that removes everything isn't mistaken for success.